When I press OK in the LEVEL-PROP or MONITOR editor, a ")" is appended to the last line whenever that line does not already end with one. This damages text that is already correct. A monitor written as a closed record followed by free text, such as "((MONIT)92-U-238(N,TOT),,SIG) Flux normalization", gets a stray ")" at the end. So does a record whose comment continues on the next line, and so does a block of plain free text. Opening and accepting an existing entry should leave it exactly as it was. Only a record that is genuinely still open should be closed.

Today LevelPropRules::Close and MonitorRules::Close each look only at the trimmed last line of the memo. LEVEL-PROP skips an empty memo or a blank last line and otherwise appends ")" unless the line already ends in one. MONITOR returns early for free-text mode or an empty memo. Otherwise it appends ")" when the last line is empty or lacks a closing parenthesis, so unlike LEVEL-PROP it even puts ")" on a blank last line. Neither version asks whether anything is actually open. Library text that ends in prose after a complete record, or is prose from the start, therefore gets changed just by being accepted.

The right question is whether the text as a whole leaves a parenthesis open. I will count "(" minus ")" across every line of the memo and add ")" to the last line only when that balance is positive. I will keep the existing guards: nothing happens for an empty memo, for a blank last line (a lone ")" would be a record of nothing), or for a last line that already ends in ")". Counting across all lines matters because a record can start on one line and continue on the next, as in "((1.)26-FE-56," followed by "E-LVL=0.847". That one must still be closed.

I could fix each Close separately, but then the two would drift apart again, and they already differ on the blank-line case. Instead I will write one shared free function, CloseOpenRecord, declared beside the other helpers. LevelPropRules::Close will just call it, and MonitorRules::Close will call it unless onlyFreeText is set. The header comments on both Close methods need updating to describe the new rule. MONITOR does change behaviour slightly here: a blank last line no longer gets ")". That is more correct.

A plain count is crude. A parenthesis inside a comment would throw it off, and an unbalanced closing paren earlier in the text could mask an open one. I accept this because the goal is to stop altering well-formed entries, and the library check below measures exactly that. The function is also idempotent, because once ")" is added the balance drops or the last line ends in ")", so a second OK changes nothing.

For tests I want a parameterized set that runs CloseOpenRecord and then LevelPropRules::Close on the result, so the second pass also proves idempotence. The cases are:
- an open single record;
- a closed record followed by an open one;
- a closed MONITOR record with trailing text;
- a record whose text runs onto the next line;
- pure free text;
- a record split across two lines;
- a trailing blank line;
- an empty memo.

In the monitor tests I will add the "Flux normalization" case through MonitorRules::Close as well.

The strongest check is the corpus. For each library file from testutil::CorpusFiles I find the LEVEL-PROP and MONITOR keywords in the first ten columns. I gather the continuation lines, meaning those longer than ten characters with a blank keyword field, and read the block back through ReadBlock the same way the edit command does. I then assert that CloseOpenRecord changes nothing. I also assert that more than 300 MONITOR and more than 50 LEVEL-PROP blocks were seen, so that a broken scan cannot pass silently. If the shared library is missing, the test skips. That needs includes for the memory document, text trimming and keyword editing, plus std::map.